The playback session currently composes libvlc's option strings itself (the caching values, user agent and referrer) when it opens a source, and the test fake just echoes raw options. libvlc's option syntax should live with the engine. Callers should hand over a source with its headers and caching, not build engine-specific strings.

Right now PlayerBank::run calls Open with the bare address. If the player made a media, it calls AddOption with ":file-caching=", ":network-caching=" and ":rtsp-caching=" set to cachingMs. It adds ":http-user-agent=" and ":http-referrer=" only when those strings are non-empty, and then calls Play. So MediaPlayer exposes Open and AddOption as two separate steps, and the session knows libvlc's syntax. I'll replace both with a single OpenSource that takes a Source struct (address, userAgent, referrer, cachingMs). VlcPlayer will implement it by calling its own Open and then adding each option from a shared vlcSourceOptions helper. Open and AddOption stay as VlcPlayer virtuals, because other code may still use them, and that needs a look.

Options are added only after the media exists. When Open fails, nothing is added and the player stays as it was. FakePlayer has to override OpenSource too. It should record the options through the same helper, and only when the open is not refused, so its log still reflects what libvlc would receive. Tests should pin down the caching options, the header options appearing only when their strings are non-empty, and no options being recorded for a refused source.